The rules for timed air events (adding, removing, hiding or showing an access point) exist only inside the scenario parser's static check. Any other code that applies these events cannot reuse them, so the checks can drift apart. The channel validity and natural extension-channel helpers sit in the parser too. I want one shared definition of these rules, with every error message and every accepted or rejected scenario staying exactly as it is today.

Right now `check_static_events` walks the events, skips any whose `ap` is negative, sets `line_` and then checks each event inline. An Add fails if the AP is already present. Any other kind fails with "is off the air at that time" when the AP is absent. Remove clears `present`. Hide fails if the AP is already hidden. Show fails if the AP is not hidden or if its `ssid` is empty. Each valid event then updates the AP's state. Checking and mutating are tangled together in one chain, so nothing else can ask "would this event be valid?" without copying the logic.

I'll split this into two pieces: one that returns a fault string, empty when the event is fine, and one that applies the event. The parser then becomes a check, a `fail(fault)`, and an apply. Keeping them apart lets a caller that must not throw inspect the fault, and lets another caller apply events it has already checked. The order of the checks has to stay the same. The presence check must come before the Hide and Show checks, and for Show the "not hidden" check must come before the "empty SSID" one. The message text must stay word for word. The apply step probably relies on `fail` not returning; I should confirm that, or an invalid event could still mutate state.

`is_valid_channel` and `natural_ext` move out of this file into a shared place. Every caller and declaration needs a look so that nothing loses its definition at link time. Tests should cover each fault message and its line number: add when already on air, each event on an AP that is off air, double hide, double show, and show with an empty SSID. They should also check that valid sequences still parse, and that the channel helpers give the same results at the band edges, including 14, 36, 64, 149 and 165.